The parsed-argument dump (CommandLine::showParsedArgs) logs every option value verbatim, so a `--secret` or similar credential given on the command line ends up in debug logs. Values of secret-looking keys should be printed as "***" instead, the way record dumps should.

Right now showParsedArgs logs each CommandLineItem as "key: 'value'" at indentation + 8 with the raw value. Masking currently sits only in XArgs::show, which wraps its formatter with secret::maskedValue. Any other caller of showContents, and the command-line dump itself, bypasses it. I want the masking where the data is printed. In showParsedArgs I run each value through secret::maskedValue(item.key, item.value). XRecord::showContents checks secret::isSecretName first and passes "***" to whatever formatter it is given. That lets XArgs::show go back to plain kvAsString, with no double wrapping. The secret check has to come before the "64" base64 branch, so a key like token64 is masked rather than decoded.

The CommandLine test adds a "secret" item alongside "open". The items-size line becomes 2, and the expected output gets "secret: '***'" after "open: 'x'". Non-secret keys stay unmasked. The XRecord test covers Password through both the default formatter and a custom one, and token64 through the default one.